When the estate pays the grandchildren's legacies ("n"), a grandchild who represents a predeceased child gets taxed twice over: once on its part of the share and once on its own legacy. Both come from the same grandparent, so they are one acquisition. That grandchild should get a single exemption and a single pass through the brackets on their sum. This matters because the current split understates progression and counts the exemption twice.

Today BranchTax divides the branch's share by its grandchildren and taxes that part alone. At the second death, the legacy's tax, computed per legatee with GrandchildTax, is kept beside the branches' tax. A represented grandchild therefore pays tax on two separate acquisitions from the same person. The fix is to carry the per-grandchild legacy into BranchTax, BranchesTax and TwoStageSecondDeathTaxes and add it to each branch part. I then take the represented grandchildren's separate legacy tax out of the legatees' total, so only living children's grandchildren keep theirs. That needs a count of represented grandchildren and a record of the legacy per branch. I clamp the legacy at zero. The two-stage call where the legacies come out of the children's own shares should not merge, so it passes 0.

In this first-death test, Bert's grandchild is taxed once on 116 666 plus 50 000, and only the other two legacies keep the separate 5 119 each. A broader test should cover every letter for both a single testator and a couple, and check that the branch acquisition equals half the share plus the legacy.